Conversion and repair keep their per-run state in globals: a free ConvertMap/RepairMap, a shared LastRun summary and a global RecordErrorHandler. Because of that, one run's handler or counts can leak into the next, and a caller cannot tell which run produced them. Each run should be a separate object that carries its own error callback and its own summary. The tests should read results from that object.

Today the tests call the free function ConvertMap (and RepairMap for repairs), set the process-wide RecordErrorHandler, and read counts such as Rows, ChangedValues, Tables and LinkedTables from LastRun afterwards. Since all of that is global, a handler set in one test stays live for later conversions unless someone resets it. The linked-tables test even has to check that "the next run starts with none", which exists only because the summary is shared. I want conversion to belong to a run object. Its Convert and Repair take the same arguments as before: source, destination, both formats and the repair flag for Convert, and path plus format for Repair. Its OnRecordError callback and its Summary belong to that run. Keeping the argument lists the same keeps the migration mechanical.

In this test file, the index-naming test makes three conversions: Harrow to Tessel twice, then a Tessel-to-Tessel copy. All three go through the fixture's run. They still have to produce the same stable index names. The other test files move the same way, including the Run helper in the key-rule fixture. The test fixture probably needs a run member, which still needs a look. The existing assertions stay as they are: the expected index list, the table names and the "Index name ByName is taken" log messages. They should pass unchanged.